In the channel grid, pressing Down on the last row of the file does nothing, so adding channels at the end takes a trip to the context menu. It should work as in a spreadsheet: Down on the last row adds an empty row below it and moves into it. That new row should be one undoable step. Separately, the plan tools need access to the grid's selected cells and its editor.

Right now keyPressEvent swallows every key except Copy while following, and hands everything else to QTableView, which stops at the last row. I will add a private appendRowBelowLast that runs first and returns whether it handled the key. It acts only on a plain Down, where the keypad modifier is allowed. The current index must be valid and on the model's last row, and canFetchMore must be false. Without that last check, Down near the end of the rows read so far would add a row in the middle of the file instead of paging in more. The new row goes through editor()->insertRowAbove(rowCount()), which keeps it one history step like the insert-row command, and then selectRows moves onto it. If the insert fails, the key is still consumed so the cursor stays put.

The plan tools (fill, compute, replace) need the grid's cells and editor. So I will pull the select-all-aware selection logic that clearCells and copyCells duplicate into a public selectedCells, and make editor() public. Tests should pin down several things. Down at the true end adds exactly one empty row and undoes in one step. Shift+Down and Down mid-table are unaffected. Nothing is added while more rows remain to fetch.